Some tests are hard to read and give poor feedback when they fail. One test declares two stream objects in a single statement. Another packs several checks into one boolean expression, so a failure names no failing value. Both should be clearer, each declaration on its own and failures showing actual against expected values.

In the StreamFile LineLoopsOnFilesEnd test, s (opened on a.txt) and e (opened on empty.txt) are declared together in one statement, split by a comma, both with stOpenRead. That is legal, but each of these constructors opens a file, and the paired form is easy to misread or get wrong when editing. I'll give each stream its own declaration with the same arguments, so nothing changes in behaviour. The later expectations on AllLines, GetPos and FirstError stay as they are.

This goes along with a similar cleanup in the Date tests. There, TwoDigits is checked with a chain of == joined by && inside EXPECT_TRUE. When that fails, it shows the expression text but reports its value only as "false". I'll compare a vector of the four results against a vector of the expected strings with EXPECT_EQ, so a failure prints both vectors. That includes the 123 case, which keeps all three digits. No production code changes.